Several source files do not match the project's configured formatter. Long conditions, nested ternaries, argument lists and string-building chains run past the column limit or are wrapped in a way the formatter would not produce, and one include list is out of order. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In SerialLine::portError the check that returns early for errors other than ResourceError, ReadError, WriteError and DeviceNotFoundError is split at a point the formatter would not choose. The nested ternary that picks the reading, writing or generic "device removed or hung up" reason is aligned by hand. Other places have the same problem: the fuzzer's scheme selection, the network-namespace error messages, the ser2net YAML literal and the iptables call in the tests, one connect call in AgentServices, the message in NetworkLine::timedOut, and the include order in NetworkLine, where Comm comes before ComPortControl. I am reflowing only what the formatter would emit. Every comparison, string literal and argument stays as it is, so which errors close the port and the text passed to failed do not change.

The alternative is to wrap each spot by hand or to loosen the column limit. Either one keeps the formatter and the code at odds, so I am running the formatter rather than adjusting its configuration. The include reorder needs a quick look to confirm no header depends on the old order. No new test is needed: the existing suites should pass unchanged, and the useful check is that a second formatter run leaves the files as they are.